The rule engine interface only covers function handling, templates and pretty-printing. A Rete network that passes tokens through its nodes has no way to reach the engine's agenda or fact base. It cannot add or remove activations, report that a rule fired, read the current facts to prime new nodes, or queue goal facts requested by backward chaining. The engine contract must expose these operations so the network can run against any engine, including lightweight test and benchmark engines.

Right now IRuleEngine extends IFunctionEngine and offers PrettyPrint for patterns and rules, but nothing the network can call while tokens flow. The network code needs to tell the engine about activations, learn when a rule has fired, fetch the fact list, and defer backward-chaining goal facts. Defining these as pure virtuals on the interface keeps the network talking only to the interface, not to a concrete engine. That lets a test engine keep a plain vector of activations, and a benchmark engine keep a table with constant-time removal.

Ownership is the subtle part. AddActivation takes a unique_ptr, so the agenda owns the activation. RemoveActivation takes a raw pointer and frees it. RuleFired is called after the activation is already off the agenda, so implementations must not remove it again. AddPendingFact only queues the fact; the assertion happens after the current change finishes, which avoids re-entering the network mid-propagation. GetFactList returns a copy, in fact-base order. This needs forward declarations of TActivation and the vector include. Every implementer, such as TRuleTestEngine, must override all five methods. Tests should check that add and remove keep the owned list consistent and that pending facts are not asserted immediately.